The Qt port of the window kit still lacks a push button and a list box that behave like the Windows controls the ported forms expect. A button must report clicks to its owner and let the owner paint it instead of the default look. A list box must accept appended strings, return each new string's index, and keep an integer of data per item. It must also report the current selection as -1 when nothing is selected. Without these, forms that rely on owner-drawn buttons and item data cannot be ported.

The kit already wraps several controls over Qt widgets, each with the window handle, bounds and event callbacks the ported code uses, and the tree combo tests exercise them with QTest. Buttons and list boxes have no such wrapper yet, so I am adding one in a ButtonList header. It follows the pattern of the existing controls. A button exposes its underlying QPushButton for tests and events, an OnClick callback taking the window, and an OnDrawItem callback that receives the button, an ICanvas and the rect to paint. A list box exposes its QListWidget and the item-data and selection calls.

The colour convention is the part most likely to go wrong. Callers pass Windows-style COLORREF values, so 0x0000FF means red, not blue. The owner-draw path must convert through the canvas the same way the rest of the kit does, so that a grab of the widget shows qRgb(255, 0, 0). Setting OnDrawItem after construction also has to take effect on the next paint. Grabbing the widget forces that paint, so I do not cache the drawing mode at creation time.

For the list box I keep the Windows semantics. A free ListBoxAddString appends and returns the new index, 0 then 1. Item data is stored per item, probably in a Qt item role. Reading data for an index past the end returns 0 rather than failing, and GetItemIndex returns -1 until a row is current. The tests pin all of this: one click gives exactly one OnClick call, the owner-drawn centre pixel is red, the data round-trips with 0 out of range, and the selection goes from -1 to the row set through the widget. They use Chinese strings to keep the text path honest.